The tests for how the app writes its result are six near-copies, and each checks a different subset of things. Only the default-path case confirms that nothing goes to standard output and that the input is left alone. Several cases never look at standard error, so a stray warning would go unnoticed. The cases should be one table in which every row is checked the same way: exit status, empty standard output, exact standard error, the text at the output path, and an untouched input whenever the output goes elsewhere. Adding a new case should take one row.

Today each case is its own TEST_F on AppRun: default output path, same file twice, trailing slash, longer existing output, invalid UTF-8 and syntax errors. They share the fixture's dir and blocks(), write board.dts, call runApp and then assert whatever the author thought of. DefaultOutputPathAppendsOut checks the status, empty out, the formatted file and the unchanged input. SameFileTwiceIsReplacedByTheFormattedText and TrailingSlashOfTheOutputPathIsDropped check only the status and the output file. The UTF-8 case checks err but not out. The coverage is uneven because nothing forces it to be even.

I'll make these a value-parameterized suite, Written, over a WrittenRun struct. Each row holds a name, the input text, the argument list, optional prior content for the output path, the expected output path, the expected written text and the expected stderr. One test body then asserts the same things for every row: status 0, empty out, err equal to the row's err, the output file equal to written, and the input unchanged whenever the output path differs from it. The same-file row is the only one where that last check must be skipped, so the condition is output != input rather than a per-row flag.

Arguments and paths depend on a temp directory created at run time, so rows can't hold real paths. I'll use two placeholders. "@" stands for the input file's path and "%D" for the test's directory, and a small expand() substitutes both. Each test creates its own TempDir instead of using the fixture, because the parameterized class isn't AppRun. It also writes blocks/.keep itself, as blocks() did. The replace loops search the whole string again after each substitution, so a temp path that itself contained "@" or "%D" would never stop being replaced. Temp directory names probably never contain either, but that deserves a look at TempDir. Prior output content is written through dir.write with the path made relative by stripping the directory prefix. That only works because every row's output lies under %D or next to the input, which holds for all six rows.

The longer-existing-output case used a 10000-character run of 'x'. As a row, a readable literal that says what it is for is clearer. The thing to pin down is that it really is longer than kBoardFormatted, so a write that doesn't truncate would leave a visible tail. I should check that length against kBoardFormatted, or make the literal obviously generous.

Test names should stay meaningful. I'll pass a name generator returning info.param.name, so each row keeps roughly its old test name. SameFileTwice loses the "ByTheFormattedText" suffix since written already says that. I'll also give PrintTo a WrittenRun so failure messages print the name and not a byte dump of the struct. The names must stay plain identifiers for gtest to accept them.

The syntax-error row now also asserts an empty out, and every row now asserts its err exactly. The clean rows expect "", so an unexpected diagnostic on a well-formed board will fail. That strictness is the point. The UnreadableInputStopsBeforeTheListingIsOpened test and the other AppRun tests stay on the fixture as they are, because their shape doesn't fit this table.